Setting a parameter today does not refuse numbers that no parameter can hold. A switch such as 280 should take any whole number in int range, where 0 means off and anything else on. NaN, infinities, fractions and values beyond int range should fail with error 11 (33011 through the exports). The device's value and the stored data file must stay as they were, with or without save. The language list (400 to 402) should be read-only and answer error 9. A device without an interval timer should answer error 3 and leave the caller's frequency and period alone.

Zk_Set_Parameters should refuse a bad number before anything is stored. The contract I want covers three places: the value the device reports through parameter(), the stored data file, and the same check with save set to 0 and to 1. If the check ran after the device's map or the file were touched, a refused save could still leave half-written state. So the test first stores 1.0 for 280 with save, snapshots the file bytes, runs every bad value in both save modes, and then compares the bytes again.

The bad values are NaN, both infinities, -1e308, 0.5, 3e9 and DBL_MAX. For a switch all of these are out, because a switch needs a whole number that fits an int. The rule is not that switches must be 0 or 1, so -1.0 has to be accepted and read back as -1.0. I pin that down right after the loop so nobody tightens the rule by mistake. The unit test for the checker in another file draws the boundary finer. For a general number like id 8, only non-finite values and ±DBL_MAX are refused, while -1e308 and 0.25 pass. For 280, 2147483647 passes and 2147483648 fails. I only check the export-level behaviour here.

The language list is described by 400 to 402: 400 holds the count, 2.0, and 401 and 402 hold the names as text, type 2, "cs_CZ" and "en_US". Writes must be refused with 33009 whatever type the caller passes, number or text. Afterwards the values must be unchanged. Setting 350 must still succeed, so that making the list read-only does not also lock out choosing a language. This matters because the loader now hands 350 to each copy as it loads.

For Zk_Config_IRQTimer on a device without an interval timer, I expect 6003 for the FAKE device here, with the in/out arguments left untouched. Frequency must still equal what was requested and period must stay 0. I include 5e-324, the smallest denormal, alongside 100.0. It is a value that a computed period (1/f) would blow up on, so a stray write-back would show. The Weno9 module gets the same check in its own tests.

I need cfloat for DBL_MAX. These tests sit after the namespace's closing brace, so I should confirm that the fixture and the helpers (open, alias, user_directory, file_bytes, configuration_data_file) are reachable there, or move the tests inside. SCOPED_TRACE carries the value and the save mode so that a failure names its case.